The test that checks how a write taking nothing is reported assumes the program under test gets descriptor 3 for the first file it opens after A.SCR. That only holds when the test process passes down nothing beyond stdin, stdout and stderr. Under a harness, CI runner or debugger that leaks extra descriptors, the refused writes land on the wrong file and the expected messages never appear. The test should give the same result whatever the parent has open. The link-following tests should also drop the cases that add no coverage.

Today `AWriteThatTakesNothing` runs the child with `LD_PRELOAD` set to the short-transfers library and `REFUSE_WRITES=3 0 0`, so only descriptor 3 is refused. The comment says that descriptor is the first file a run opens after A.SCR, and the only one scrtool opens. That is true only if the child starts with descriptors 0 to 2 and nothing else. Any descriptor the test process inherits and does not mark close-on-exec shifts the numbering. Then the preload refuses writes on some unrelated descriptor, and the expected status and "At line 22 of file main.cpp" text fail for reasons unrelated to the code under test. Rather than make the preload hunt for the right file by name, which would mean changing the library and its contract, I set the precondition directly. A `before_exec` hook calls `::close_range(3, ~0u, 0)` in the child, so every descriptor from 3 up is closed before exec. That needs `<unistd.h>`, and probably a libc and kernel new enough to provide `close_range`.

I still need to check where `run_child` invokes `before_exec`. It must run after stdin, stdout and stderr are wired onto 0 to 2. If `run_child` keeps its own descriptor at 3 or above in the child, for example one that reports a failed exec, closing it here could hide such a failure. The hook runs between fork and exec, so it must stay limited to a single system call like this one. I am rewording the comment so the stated precondition matches what the test now enforces.

Separately, this file will no longer test `split_name`, so that table goes and the test becomes `LinksAndEntries`. The header comment drops the line about names cut at their last slash. In the follow table I drop the plain file and single-link cases and keep the chain, dangling and loop cases, with `ELOOP` still expected for the loop.